The world renderer only knows whether the driver supports anisotropic filtering, as a yes/no flag. It cannot tell how much anisotropy the driver allows. The renderer should carry the driver's actual maximum anisotropy level. That way texture filtering can be clamped to what the hardware really offers.

Today GlWorldRenderer takes a bool anisotropy argument and stores it in anisotropy_supported. create_gl_window_world_renderer passes the same bool through to the plain renderer it builds. A flag cannot say how far anisotropy may go, so any later use would have to guess a level. I'm replacing it with a std::uint32_t anisotropy_limit in the constructor, the member and the factory signature. The member defaults to 1, which naturally means "no anisotropy". So the old "unsupported" case becomes a limit of 1, and no separate flag is needed alongside the number. The member comment ties it to the driver's gl_anisotropy_limit. Whoever calls the factory probably has to query that value and pass it instead of the bool, and that call site still needs a look.

Every direct construction also needs updating. The benchmark in this file, the frame-hash helper, and all but one of the GL tests switch from false to 1. The billboard test passed true, so it now passes 16 and checks that renderer.anisotropy_limit equals 16u, which pins down that the value is stored unchanged.